When libVLC gets media it cannot decode, it reports "playing" and then the end. The player takes that as a real playback. It fills the progress bar to the end and never treats it as a failure. When playback fails after the retries, the message's parentheses are often empty, because libVLC's error text is only kept for calls on the calling thread. Undecodable media should count as "nothing played". Failure messages should say why the media failed.

Right now a VlcPlayer has `everPlayed`, which the "playing" event sets. The play loop treats a player that stopped, ended or failed as idle only when `everPlayed` is false. Undecodable media does get the "playing" event, so it looks like real playback. The position is also set to 1.0 whenever the first player has ended. I want a `delivered` flag that becomes true when a picture or sound sample actually arrives. From that I can build `playedSomething()`. There is one catch. With no sound output of ours, libVLC's own output takes the samples and we never see them. So I trust `everPlayed` alone when `soundOutput` is false. In the loop, the idle check and the full position bar should then use `playedSomething()`.

For the failure text, `errorText()` reads `libvlc_errmsg`, and that only covers calls made on the current thread. The decoding errors are raised on libVLC's own threads and are only written to its log, which goes to standard error by default. I plan to install a log callback with `libvlc_log_set` when the instance is created, if the API provides it. The callback keeps the last message at `LIBVLC_ERROR` level or higher, formatted into a fixed buffer. It writes under a mutex, because it runs on libVLC's threads. `failureReason()` returns the thread error if there is one, and otherwise the logged one. The destructor must call `libvlc_log_unset` before releasing the instance, so the callback never fires on a dead context. The header needs `<cstdarg>` for `va_list`.

Tests should check three things. A player with "playing" but nothing delivered and a sound output reads as idle and shows no full bar. A player with no sound output still counts as played. A failure message carries the logged error.